The payable (cp) line that the purchase posting script writes is built by hand: it joins values and escapes column widths itself, separately from the shared statement builder that the rest of the store code uses. I want it built the same way as the other inserts. The text it produces must not change. That means the same tight spacing, names quoted and cut to their column widths, and cost centre "2" when the purchase has none. Existing scripts and anything that reads them must still see identical SQL, and a test should lock that text down.

Right now linhaPagar in the posting script builds a values list by hand. It uses a local width() helper that wraps literal() with schema::columnWidth, calls date() and number() from SqlText, joins everything with commas, and prefixes a literal "insert into cp(...) values(" string. The Insert builder in Statement already does this job. It did not fit before because its sql() always writes "insert into cp (" and "values (" with spaces, and the posting script has always had no spaces in either place. So I'm adding a spacing option to Insert with a Tight mode that drops both spaces. The default output stays the same for every other caller.

Two values are not plain typed literals. The first is movimento, which arrives as a preformatted string. The second is cc, which is either the store's cccompra or "2". Both are unquoted, so the builder needs a raw() that takes an expression as-is, shared through Assignments for Insert and Update. The remaining values map onto integer, text, date, number and flag. Text width comes from the column, so nome, descricao, documento and numero are cut the way width() cut them before. After that, width() and the Schema/SqlText includes in the posting script can go.

The test calls linhasbaixa with a single parcela and checks that the second of its three lines matches, character for character, the string the old code produced. The data covers a supplier name with an apostrophe (D'AGUA), which must come out doubled in both nome and descricao. It also covers the empty and set cccompra cases, giving "2" and "15". The movimento "44" must pass through unquoted, baixado must render as false, and valor must render as 10.50000. One open point still needs a look: whether flag() renders false exactly as the old literal "false" did on every engine.